Our Layer III decoder mishandles granules that switch windows with block type 1 or 3 and have the mixed-block flag set. Such granules hold only long blocks. The standard says they get alias reduction across every subband boundary, with the normal window on subbands 0 and 1. At present we reduce across one boundary only and use the block type's window everywhere, so our output differs from libmpg123's. LAME never writes these frames, so nothing in the test suite covers this case. We need a way to build such streams so conformance and cross-path tests can exercise it.

The test helpers can already make three kinds of stream. Layer III comes from LAME, Layer II from TwoLAME, and Layer I from our own frame writer, `writeLayer1`. LAME never sets the mixed flag on block type 1 or 3. So the decoder paths for a mixed granule of long blocks never run in any test, and the reference comparison with libmpg123 never sees them. I am also fixing `mpgL3Antialias` and `hybridGroups` in the decoder. The boundary count there is chosen by the mixed flag when it should be chosen by block type 2, and subbands 0 and 1 need the normal window. Without a stream that reaches those paths, the fix cannot be tested.

Writing a full Layer III encoder is not worth it. I only need valid frames that set the right side-info flags and carry a nonzero spectrum. The frame format is MPEG-1, 44.1 kHz, stereo, 320 kbit/s, with no padding, which gives a fixed 1044 bytes per frame. `main_data_begin` is 0, so each frame's main data sits in the frame itself and I avoid managing the bit reservoir. I set big_values and scalefac_compress to zero, so the main data is count1 quadruples alone. Table B is the simplest choice because each quadruple codes as four bits, the inverted nonzero flags, followed by one sign bit per nonzero value. For each granule and channel I count the bits written, and that count becomes part2_3_length.

Bounds need care. The quadruple count is random and below 136, so at most 540 lines are coded. That keeps the top subband empty and stays inside the 576 lines. Random nonzero counts vary `s.nonzero[ch]`, and through it the number of antialias boundaries, so many boundary counts get tested, though never the full 31. The global gain is drawn from 172 to 184, so the output has a real level without being loud enough to clip. I choose block type 1 or 3 at random for each granule, always with the mixed flag set.

I also need to check that the main data fits. Four granule-channels each have at most 135 quadruples of 4 plus 4 bits. That totals well under the space left after the 4-byte header and 32-byte side info. It all fits in 1044 bytes, and I pad the rest with zeros.

The window-switching fields follow the MPEG-1 layout in order: the block type, the mixed flag, two 5-bit table selects (10 bits), three 3-bit subblock gains (9 bits), then preflag, scalefac_scale, and count1table_select. Getting that order wrong would make libmpg123 and our decoder misparse the frame in the same way, which could hide errors. So the conformance test comparing against libmpg123 matters here. If the bit accounting were wrong, libmpg123 would probably show it.

For tests, a conformance case should decode about 40 frames with a fixed seed against libmpg123. The existing cross-path tests should gain such a stream too: the one comparing eight-bit and reduced-rate output against full rate, and the one checking that every vector width gives the same samples. The width test matters most, because the vector path builds a combined window for the first group and the scalar path picks the window per lane. The two must agree on lanes 0 and 1. I should also update the header comment to list the new generator.